Planning the edits for a large site (tens of thousands of edited pages) holds more memory than it should. Each planned page keeps text that is never needed, so memory grows with every page. The plan's per-page footprint should shrink, and the memory report should stay accurate for the smaller plan.

PlannedEdit carries a `shown` string, which PlanEdits fills from ShownPath for every edited page: "the page as messages name it". With 40,000 pages, that is one more heap string per page. The sibling work follows the same pattern: ChangeSet stores each folder once, and the model's Changes packs its texts into one block. Dropping `shown` from the struct is the smallest step here. If a message needs the page's name, it can probably be worked out from `index` when the message is made. I still need to check every reader of `shown` before I remove it.

PrintPlanParts in this file adds Held(edit.shown) into the pages total and labels that part "pages: PlannedEdit, shown name, result's texts". Both have to lose the shown name: the sum becomes sizeof plus Held(edit.result), and the label changes to match. A test should check that the printed total no longer counts any per-page name string. It should also check that any message that used to quote `shown` still names the right page.